In the system settings dialog, pressing Esc does nothing today, and only the "閉じる" button or the close box dismisses it. Esc should close the dialog just as "閉じる" does, with the same check and save. A field that holds no number should still keep the dialog open, and a valid value should be saved to the config. Enter should go on doing nothing.

Right now frmSystem::keyPressEvent accepts and swallows three keys: QKeySequence::Cancel, Return and Enter. That is why Esc never reaches the default dialog handling and never closes anything. I want Esc to behave exactly like the close button. So instead of calling reject() or close() directly, I route Cancel to cmdClose_Click(). That way the number check, the error report and the save all run through one path. A bare close would skip validation, and it might drop a typed value or close with an invalid field. Return and Enter stay swallowed as before. In the other dialogs being changed, Esc likewise now closes as "閉じる" does.

The existing test EnterAndEscapeDoNothing has to be split in meaning. Its loop over txtMol, cmdClose and cmdDefault should send only Return and Enter. It should then still confirm that the dialog stays visible, the text stays "4", no config file exists and settings.mol is still 1. After that, the test should pin down the Esc path. First, with txtMol emptied, Esc leaves the dialog open and writes no config file. Then, with "4" retyped, Esc hides the dialog, sets settings.mol to 4 and creates the config file. I'll rename the test to say that Enter does nothing and Escape closes as the close button does.